The "recent firmware" button beside the firmware file field draws Qt's stock down-arrow. That looks out of place next to the combo boxes, which draw a thin chevron. The button should show the same chevron as the combo boxes, still open its recent-files menu with a single click, and read clearly as clickable.

Today build_chip_card builds btn_recent_firmware as a plain QToolButton. It gets setArrowType(Qt::DownArrow) and InstantPopup mode, so the style draws its own arrow glyph. ArrowCombo already paints a custom antialiased chevron in its paintEvent, with the colour taken from the palette's Text role (or the Disabled Text colour when the widget is disabled). The two controls therefore look different. Rather than copy that painting code, I'll move the chevron drawing into a free helper that takes a widget and a centre point. ArrowCombo keeps its centre of width − 14, and a small QToolButton subclass centres the chevron in the button.

The subclass sets InstantPopup and a pointing-hand cursor in its constructor, so the call site only needs to drop setArrowType and setPopupMode. The object names of the button and its menu stay as they are, along with the tooltip, the menu and its aboutToShow connection. The header needs to include QToolButton. The disabled colour still works because the helper checks isEnabled on the widget it paints. A test should check that clicking the button still pops up menu_recent_firmware and that ArrowCombo still renders.